Looking up a control by name on a screen is on a hot path: handlers do it on every step, timer ticks included. Today the index is kept in plain alphabetical order, so every comparison during a lookup reads the names' letters. Lookups should get cheaper without changing their results. The first row with a given name must still be the one found, and unknown names must still come back empty.

Right now the Screen constructor fills byName_ with pairs of a name and a Control pointer and stable_sorts them by plain string_view order. Then Screen::find runs lower_bound with that same order and checks the hit for equality. Each comparison reads characters until the names diverge. Control names on a screen often share prefixes, so that is real work on every handler step. I want an order that usually separates two names by their lengths alone: shorter names first, then by their letters when the lengths match. Any strict weak order works for lower_bound, as long as the sort and the search agree. So I'll put the comparison in one small helper in an anonymous namespace and use it in both places. That way the two can never drift apart. Hashing is another option, but it would change the storage, and the sorted vector already works.

The equality check after lower_bound stays as it is. Equal names are next to each other under the new order, and stable_sort still keeps the first row of the table in front, so duplicates still resolve the same way. The comment on byName_ in the header needs to describe the new order. A test should cover names of the same length, a name that is a prefix of another, an empty name, duplicate names resolving to the first row, and a missing name returning nullptr.